The per-point cost model has no entries for Translate, Scale, Rotate and Translate from spline. Asking for them gives the same empty result as an unknown name, so callers cannot tell "modelled, calls no lane math" from "not modelled". These four rules should count as modelled with zero lane calls, and callers should be able to see that a rule applies its calls to every point.

Right now ruleCalls walks kEffectCalls and, for a matching name, copies the per-point calls and sets the share from insideShare when the rule only acts inside a sphere. The comment already says Translate, Scale, Rotate and Translate from spline call no lane math, but the table has no rows for them. A lookup for those names therefore returns a default RuleCalls, just like a typo or an effect nobody has modelled. I'll add the four names with empty call lists and no sphere restriction. On a match, ruleCalls will set rule.modelled to true, and rule.everyPoint to the inverse of insideSphere, so the coverage is explicit and callers don't have to infer it from the share. I need to check that RuleCalls gains both fields with a false default, so that unmatched names stay unmodelled.

I'm keeping the data-driven table instead of hard-coding these effects in ruleCalls, so everything stays in one place. The comment should also stop naming a source path. For tests: each of the four names should come back modelled and everyPoint with no calls. Magnet should come back modelled but not everyPoint, with its share set. An unknown name should stay unmodelled.